At a clerk's station the program folder is often read-only. That happens when the folder is the current folder, the station runs as an ordinary user, or root has dropped to nobody. The CEIS certificate download currently assumes it can write next to the program. Instead, it should keep the downloaded PDF in the station's own temporary folder, the one XTEMP names, and hand the launcher the full path to that file. This way the clerk can still open the certificate, and the operator's program folder never has to be made writable for clerks.

The existing CEIS tests cover the launcher placed beside the program opening the certificate. In that setup the working folder is writable, so the PDF lands there and the launcher gets a bare name. Nothing covers a station that cannot write the program folder. Under a test run as root, permissions would not stop the write anyway. So the cause shows up only for an unprivileged child, and the test has to drop privileges to see it.

I'll write the certificate into the folder that XTEMP names, since each station already has its own temporary folder there. The launcher then receives station + "/" + kFile, and it needs the whole path because the file is no longer in the current folder. Making the program folder writable instead would undo the operator's choice to keep it to himself. Falling back silently to the current folder would simply fail. Probably the download code should always prefer the temporary folder, which still needs a look against the existing beside-the-program test.

The new test creates a "programa" folder with mode 0555 and a "tmp" folder with mode 0777. It opens temp_ to 0777 so that launched.txt can be written. Inside testpeers::RunUnprivileged it chdirs into the program folder, sets XTEMP to the station folder with a trailing slash, and runs kCnpj. It then restores the folder to 0755 so cleanup works. It pins three things: the bytes in the station folder equal Pdf("nova"), no copy exists in the program folder, and Launched() reports the full station path. For this the test needs expr/interpreter.h, os/files.h and peers/child.h.